The tracing code does not follow the project's style. Constants are written in upper case with underscores (EDGE_REACH, DIRECTION_SPAN and others) where the project uses a leading k and mixed case. Several lines run past the column limit. Some tuning numbers appear bare, with no name or explanation. The picture's size is still read as plain fields, but GreyPicture now gives it through accessors. The code should be brought into line with the style without changing any traced result, so it stays easy to read and review and builds against the current picture type.

Edge sampling in this file works like this. For each crack of the boundary, it takes the local direction from the corners DIRECTION_SPAN cracks before and after. It then reads a run of dots across the edge with SideRun and EdgeAt to place the edge below dot size. SideRun stops at 2 × EDGE_REACH dots. EdgeAt limits each side's reach to EDGE_REACH and to half the run on that side. It gets the line's length from picture.width or picture.height. The logic is fine. The problems are naming, layout, and how the picture's size is read.

EDGE_REACH is declared in the header this file uses, and it is shared. The piece fitter in another file builds its debris reach from it. So the rename has to happen everywhere at once. kEdgeReach replaces it in the header, here, and in the fitter's kDebrisReach. Any other user of the old name still needs a look, or the build breaks. DIRECTION_SPAN is private to this file's anonymous namespace, so renaming it to kDirectionSpan touches only this file. Its value stays 4 and kEdgeReach stays 4, so the numbers the code works with do not move. I also want the comment on kDirectionSpan to say clearly that the span counts cracks on each side of a crack, and that their corners give the direction. The old wording left that vague.

EdgeAt reads picture.width and picture.height as fields. GreyPicture probably exposes these as width() and height() now, so I call those. I should confirm the accessors return int, as the fields presumably did. Otherwise the std::min against size could change type or warn. Contains and At are already calls, so nothing else in this file touches the picture's members.

Line length is the other visible problem. The SideRun signature and the two samples.push_back calls in EdgeSamples run past the column limit. I wrap them, breaking before the last parameters and after push_back's opening parenthesis. I don't pull the sample into a local variable: that would change the shape of the code for no gain. Comments that mention the constant by name, in SideRun and EdgeAt, have to follow the rename, or they point at something that no longer exists.

The same cleanup runs through the neighbouring files. The fitter gets k names and named constants for the sigma factors and floors, with a note on where 1.21 comes from. The outline rows code gets kMaxArcTurn, kTwoPi and a named parallel threshold, with its includes sorted. TraceRow moves into the figure trace header. Those files are separate. This file only has to agree with them on kEdgeReach and the picture's accessors.

Nothing here should change behaviour. A test should therefore pin down that EdgeSamples returns exactly the same points as before for a few pictures. Those should include a clean edge, a thin part whose two edges are close, and a narrow slot. That checks that the reach limits still cap at half a run and at kEdgeReach. A test of a picture touching the border would confirm that the bounds taken from width() and height() behave as the old fields did. Beyond that, a clean build across the files that shared EDGE_REACH is the main check.